Symbol names from backtraces are reported in their raw mangled form for C++ functions, which makes stack traces hard to read. Lookups should return human-readable, demangled names when possible, and fall back to the raw symbol name when demangling is not possible.

Right now platform_symbol_name asks dladdr for the symbol at a pc and copies info.dli_sname straight into the caller's buffer with copy_text. For C++ code that string is the Itanium-mangled form, so anything built on this lookup shows unreadable names. The fix belongs at this one spot: run the name through abi::__cxa_demangle, letting it allocate its own buffer (null buffer and length), and use the result only when status is 0 and the pointer is non-null. Otherwise, for example with plain C symbols or names the demangler rejects, I keep copying dli_sname as before. This needs cxxabi.h, and cstdlib for std::free.

Since __cxa_demangle allocates with malloc, I release the result with std::free after copying; free(nullptr) is harmless when demangling failed. Truncation into the caller's buffer still goes through copy_text, so long demangled names are handled by whatever copy_text already does. A test should check that a known C++ function resolves to its demangled form and that an extern "C" symbol comes back unchanged.